A crafted or damaged Photos or iPhoto library can make the import hang or misbehave. If its database holds a view whose query walks billions of rows without listing any, the read goes on until the user stops it. If a view builds one enormous value out of short texts, the read is not refused with a clear reason either. Reading a library's database should end on its own after a bounded time. Such a value should be refused. In both cases the user should get one alert that names the library and says why it was not read.

Today the crafted-library test fixture starts both readers on a background thread and passes them only the library, the alert collector and the stop flag. `DBOperations::getPhotoslibraryPath` gets `m_photos`, the alerts and `&m_stop`. `DataFiller` is built from the alerts and `&m_stop`, then runs `setLibPath` and `fetchImagesFromLib` on `m_older`. The existing tests pin down what happens at the stop and at the temporary-storage bound. Nothing pins down a query that keeps working without piling anything up, or one that builds a huge value from small pieces.

The reading side now takes a time bound, with `DBOperations::kMaxReadingTime` as the default, and passes it down as a deadline to the guarded database open. It also names SQLite's length limit as a separate reason to fail. The fixture has to let a test choose that bound, or a "too slow" test would wait the whole default. So I'm adding a `std::chrono::milliseconds timeBound` parameter to `readPhotosLibrary` and `readOlderLibrary`, defaulting to `DBOperations::kMaxReadingTime`. The lambdas capture it by value and pass it to `getPhotoslibraryPath` and to `DataFiller`'s new third constructor argument. Keeping the default means the existing tests read exactly as before.

For the timeout test I want a query that runs a long time in constant memory, so the storage bound cannot end it first. I'll build a 3,000-row table with a recursive CTE and replace `RKMaster` with a view that cross-joins it three times, 27 billion rows. A `WHERE a.i + b.i + c.i < 0` filter is never true, so no row is listed. With a 150 ms bound the read should return empty well within the 10 s wait. It should raise exactly one `LibraryUnreadable` alert whose message names "Crafted.photoslibrary" and whose informative text says "took longer than 0.15 s". That text checks how the reading side prints the bound: the count divided by 1000, through `QString::number`. I clear the alerts and repeat with `buildOlderLibraryWithEndlessMasters` and `readOlderLibrary(bound)`. There I only check for "took longer than", since that path's wording around the bound may differ.

For the length limit, a view uses `replace(printf('%.2000c','a'), 'a', printf('%.1000c','b'))`, a 2,000,000-byte path made from two short texts. With the default bound, the read should return empty with one `LibraryUnreadable` alert saying "value longer than 1 MiB". That wording assumes `kMaxValueBytes >> 20` is 1. If it isn't, the test will fail and show the text, because the text check streams the informative text on failure.

One existing test needs care: the one whose masters pile up in temporary storage. On a busy machine the default time bound could now fire before the storage bound and change which alert is raised. I'll give it an explicit ten-minute bound so the storage bound is what ends it, and say so in a comment. Other tests that use endless views should probably be checked for the same race.

The edge cases are mostly in the reading code. A deadline already passed before the open should give the same message as one that passes mid-step. A stop should still win over the deadline and produce no alert. The time bound must stay separate from the stop, so a stop still ends the reading with no reason. I also need to confirm that `DataFiller` starts its bound when its copy is made, as its comment says, so a slow copy doesn't eat the time for the queries.